The unit searches behind every text conversion pass and every line index use SSE2 at most, fixed at compile time, even on processors that have wider vector units. They should use the widest vector code the running processor supports, with results identical to the plain code.

Today the header for FindUnit, FindTabOrSurrogate, CountUnit and ReplaceUnitInto says the searches are vectorised "where the target has SSE2". ReplaceUnitInto asks callers for (last - first) * max(with_size, 1) + 8 units of room, because whole blocks are stored ahead of the scan. That fixed 8 is tied to a 16-byte register of char16_t. Once a wider register does the stores, 8 units is no longer enough. I am moving the inner loops behind a table of kernels, one set per instruction level, chosen by the best level the processor reports. This header then includes text_kernels.h and states the slack as kReplaceSlack, which is 32, instead of a literal. Callers that size buffers with the old +8 must be found and switched to the constant. That is the real risk here: an undersized buffer would be overrun by the AVX2 stores.

I prefer run-time dispatch to simply compiling for a wider target. It keeps one binary working on older processors, and the scalar set stays as the reference. Tests should run each available kernel set against the scalar one on inputs of every length around the register widths. Those inputs should include empty ranges, units at the last position, and surrogates at block edges. For ReplaceUnitInto, the tests should also check that nothing is written beyond the kReplaceSlack margin.